The cold sort benchmark no longer measures a cold sort. It makes the table forget its kept orders by editing and posting one row before each click. The table is about to keep its orders up to date across single-row edits, so that trick would leave them in place. The cold case must still time a full sort of the whole table.

Right now BM_Sort's cold branch pauses timing and clears the index name. It then goes to the first row, reads its "Web" text and writes the same value back through Edit, SetFieldText and Post. It flags an error if any of those calls fails. That only throws away kept orders because a posted edit currently redoes everything about the rows. The table is changing so that an edit or a deletion of one row keeps the sorted orders and laid-out columns up to date, by resorting just that row or removing it. Only a replacement of the rows, such as a load or an append, drops them. After that the "cold" click would reuse a kept order and the benchmark would report the wrong thing.

Replacing the rows is the documented way to drop kept state. So before each cold click I reload the table with its own fields and a copy of its current rows, untimed. The copy is needed because Load takes the rows while I am reading them from the table. The edit-failure error path goes away with the edit. The comment above BM_Sort should say the rows were loaded again instead of edited. The Kept variant stays the same. Whether kept orders really match fresh sorts after edits and deletions belongs in the table tests, not here.